Two line tests stop the result server partway through a station's run: the one where the server is stopped mid-run and the one where the station is killed while the server is away. They depend on that run lasting long enough for the test to act between parts and for records to keep coming afterwards. Today the simulated programmers get an extra per-flash delay on top of real-time wire speed just to make the run last, and the helper's comment, its name and the expected record count all describe that setup. I want these tests to keep a clear working window without the artificial flash delay, so they stay reliable, and the comment, name and counts should say what the run actually does.

Today `StartTwelveParts` has station "a" download and then run twelve Auto cycles in the background against two simulated programmers. Its comment says a cycle takes about 0.6 s on real-time programmers, most of it the flash's bytes on the wire. Both server-interruption tests start the simulator with `--realtime --flash-ms 20`, and `TheServerStoppedMidRunGetsEveryRecordOnceInOrder` asserts 24 local records, which is twelve cycles times two parts. The mid-run test only works if the run is still going when the test stops the server. The later check that `local.size()` is greater than `atStop`, which proves records were made while the server was away, depends on that.

The per-flash delay of 20 ms is an extra knob stacked on top of real-time pacing. The comment already credits most of a cycle's time to the bytes on the wire, so that delay mainly pads each cycle and moves its length with a second variable. I would rather the run's length come from the programming itself. So I set `--flash-ms 0` in both tests and let real-time transfer alone set the pace. By the comment's own numbers, a 16 KiB flash then takes about 0.4 s a cycle. Twelve cycles at that pace would shrink the window after the test acts. To keep a margin of some seconds, I raise the count to sixteen cycles, which is 32 parts on two programmers. Another option would be to keep the delay and tune its value, but that leaves the tests tied to a timing knob rather than to the part count. Adding cycles is the more direct lever and easier to reason about.

The helper's name encodes the count, so it has to change along with the count; I call it `StartSixteenCycles`. Its comment now states cycles as well as parts, since "twelve parts" was already misleading when twelve cycles produced 24 parts. The comment also mentions `--flash-ms 0` so readers know which simulator setup the timing figure assumes. The reference to the helper in the mid-run test's comment needs the new name too.

On the edges: the 60-second deadlines stay as they are, and sixteen cycles at roughly 0.4 s sits well inside them. The first test, where the station is killed while the server is away, is built around a `recorded` predicate and a deadline, and probably also has expectations tied to the run's length or its record count. I still need to read the rest of that test for any literal derived from twelve cycles. I should also check for any other caller of the old helper name.

For the tests themselves, the mid-run test should pin down exactly 32 local records, still require that more records exist than there were when the server stopped, and require the server's line to match the local records one for one and in order. The killed-station test should still show that, on the next start, every record is forwarded exactly once. With the longer run, both tests should give the test a real window to act between parts while the run still has work left.